Loading a very large but valid BMP, such as a 10000 × 10000 24-bit image of about 300 MB, has to work. Memory protection exists for absurd sizes: in the form, a grid count that needs far more memory than the machine has should fail quickly with "Out of memory.", or "Range check error." when the numbers overflow. That protection must not reject real pictures that fit comfortably in memory.

The form side is being tightened so that huge grid counts fail cleanly. With N = 100000 the (N + 5)^2 cells of 4 bytes are beyond a quarter of any machine's memory and should give "Out of memory.". With 2147483647 the size arithmetic overflows and should give "Range check error.". In both cases Memo1 keeps its text and the picture is left alone. The risk is that any cap or size check placed where bitmaps are allocated or read also catches legitimate large files. A fixed small byte limit would do that. So I want the limit tied to available memory, and I want the file loader covered by a test of its own.

The test writes a 54-byte header: BM, pixel offset 54, a 40-byte info header, width and height 10000, one plane, 24 bits. It then uses resize_file to stretch the file to the declared size. The file stays sparse on disk and every pixel reads as zero. LoadFromFile must succeed, Width() must be 10000, and the far corner pixel must be clBlack. That checks a pixel from the first stored row, since rows are stored bottom-up, not the whole pixel area. Whether a 300 MB allocation fits under the budget on small test machines probably still needs a look.